The editor now has a zoom setting (100 % / 200 %) and asks the host to resize its window to match. The test host's callback does not record these window-size requests and has no way to refuse them. That means the end-to-end tests cannot check which size the editor asked for, or how the editor behaves when a host declines the resize.

The recording callback in the test helpers now captures automate, begin-edit and end-edit events. Every opcode, including audioMasterSizeWindow, is passed through to HostCallback, whose answer to a resize I would still need to look up. The plugin base is gaining sizeWindow, which calls the host with width as index and height as value and treats a nonzero reply as success. The zoom tests need two things: to see which sizes were requested, and to decide whether the host agrees.

I'll keep a function-static vector of width/height pairs, following the existing Events() pattern, and a function-static bool that defaults to true and decides between returning 1 and 0. The size opcode is handled before forwarding, so whatever HostCallback does with it no longer matters. The value is cast to int for height. Tests must clear the list and set HostResizes back to true in SetUp, because statics outlive a single test. They should pin down the exact 2× size requested and cover the refusal path.